Batch move isn't built yet. I need to append every record of an open dataset into an existing table, matching fields by name. Progress should be reported the same way as a copy or import, and there should be a way to stop. This would let data be loaded into tables that already exist and hold records, rather than only into new ones.

ImportTable already has the record loop. It hides controls, keeps a bookmark and walks the source. For each record it sets fields by position, reports per-field and per-post problems, and reports progress through OnImportProgress or a wait dialog. I don't want a second copy of that loop, so I'll pull it into a private AppendFrom helper that takes the progress event and the wait message. At the same time I'll map source fields to table fields by name with FindField and skip any field that isn't found. Both callers use the helper: import keeps its delete-on-stop behaviour, and BatchMove keeps whatever was appended and raises "Terminated by User.". BatchMove gets its own Before/After hooks and OnBatchMoveProgress. I'll also update the contract list and the "not built yet" note.

The test extends RestructureAndImport. The copy already holds 40 records. Batch-moving the same source into the closed copy should return no problems and report 100 as the last progress value, and after reopening it should hold 80 records. That shows the move appends rather than replaces.